When the currency file has fewer than eight data lines, saving the currencies writes any comments or blank lines that sat at the very end of the file into the middle of the output, right before the first newly added currency line. Those trailing lines should stay at the end of the saved file, after every currency line the save writes, so that hand-written notes keep their place.

The lines kept by LinieBezDanych are paired with the number of data lines that came before them. ZapiszWaluty, before writing data line i, writes every kept line whose count is below i. A trailing comment in a file with, say, five data lines carries 5, so it is written just before line 6, between the old lines and the new ones. I fix this at the source: LinieBezDanych will move every line whose count equals the final data count to std::numeric_limits<std::size_t>::max(), so trailing lines are marked as belonging to the end. The old final call passed max with a strict less-than test, which would never write a line carrying max itself. So I reword the helper as "lines after N data lines" with a <= test, call it with i - 1 inside the loop, and pass max at the end. Inside the loop nothing changes, because < i and <= i - 1 are the same for integers.

In a file with no data lines at all, every kept line becomes trailing and goes after all eight lines. That seems right, but it needs a look. Tests should cover a short file whose trailing comment ends up last, a full file whose comments stay in place, and comments between data lines that keep their slots.